Parts with more than one outer contour collide wrongly. Only the first outer contour is checked against the sheet outline, the sheet's cut-outs and other placed parts, so the other outer contours can overlap material or leave the sheet. Every outer contour should count as the part's material.

Right now the header comment says a part collides with a placed part when "the outer contours are not Disjoint". The code behind it does less than that. InsideSheet takes only the first outer contour through Outline(pose). The pair code's Disjoint compares only a.Outers[0] with b.Outers[0]. The hole test uses FirstOuter. A part made of several separate outer contours therefore has only its first piece checked, and the rest are never tested against the sheet outline, the cut-outs or the neighbours. The fix is to treat a part's material as all of its outer contours together with whatever lies inside them. Every outer of one part is related to every outer of the other, and any pair that is not Disjoint is a collision.

Touching still counts as a collision, because the contours already carry half the part gap. The box test still comes before every contour test. Beyond the header comment, the code has to change in several places. InsideSheet loops over all outers. LiesInHole and LiesInHoleOf take a contour index k and compare that contour's own area with the hole's area. The pair outer box becomes the union of all the outer boxes. A pose with no outers keeps its old handling. Tests should place a two-outer part whose second outer overlaps a neighbour, a cut-out, or the sheet edge, and check that each case is a collision.